Today the command-line host can drive only some of the dialog's exports: OBJ geometry, cube-map faces, a PSD, LDraw, the galleries and the polyhedron nets. The dialog's other PSD exports cannot be scripted: "export faces…" (the net's pieces as pages, or the equirectangular face map) and "brick globe…" (the brick sphere plan). They should be reachable from the command line too, writing the same PSDs the dialog writes, so these exports can be batched and tested without the dialog.

The export order carries a kind through the descriptor, as a four-character code under "Exky", with the path under "Exfl". The enum covers the PSD, cube map, geometry, brick model and gallery kinds, ending with kExportOrderPolyhedronNets ("ExGn"). Nothing names the faces pages, the face map or the brick plan, so the host has no way to ask for them. I am adding three kinds after the nets entry, with codes "ExFc", "ExEq" and "ExBp". Putting them last keeps the existing enum values where they are. The code table gives them no gallery word, because they come in through a new --export option ("faces", "map", "bricks") and not as a gallery. I am also updating the comment that lists the codes, which has fallen behind: it never mentioned "ExGn".

All three produce a PSD of pages. So I am sending them through a single runner that sets exportPurpose and writes a PSD, instead of three separate paths. That runner has to refuse an output mode that cannot produce the export before it writes anything. Faces and map need an exportable polyhedron. The brick plan needs mode 45 or 394. The memory estimate also needs a Pages shape, and the map page is twice as wide as it is tall. Tests should pin down that each code round-trips through ExportOrderCode and ExportOrderKindOfCode, that an unknown code still returns false, and that a wrong output mode is refused.